The type describing one popup menu's layout is called MenuPopupSpec. It holds the popup's number, its ordered items and whether it is a radio group. "Spec" reads like a specification or an option set, not like the fixed table of items the menu builder walks. Rename the type so the name says what it holds, across the builder and the tests. Menu behaviour must not change.

BuildPopup takes a MenuPopupSpec and does several things. It creates a popup menu and records the HMENU against spec.number in g_menus.popups. For each item it looks up a child popup with FindMenuPopup, and where there is one it builds the submenu recursively. It appends every item with spec.radio. For kMenuTools it also appends the external programs. The struct is only a static description of the tree (number, items, radio), so I am renaming it to MenuPopupLayout. I am also renaming the parameter from spec to layout so the function body reads the same way. I am doing a straight rename, not a type alias, so the old name doesn't linger.

The declaration itself, along with MenuPopups, FindMenuPopup and probably ZoomPresetPopup, lives elsewhere. Those signatures have to change together with it. The menu tree tests and the shipped menu texts test iterate MenuPopups() by reference to the type, so they need the new name too. No logic changes, so the existing tests stay the proof. They check that every submenu is reachable exactly once, the main and zoom ordering, that only Sort and Background are radio groups, and that every item has text. A clean build and a passing test run are enough.